Every network command names the reply member that holds its item or list, such as the network payload member for get and create and the networks member for list. These names repeat what the API operation already describes. That is noise, and a wrong member could be picked by mistake. Network list, get and create should take only the operation and work out the member from it.

Right now networkCmd hands listOp the member &api::ListNetworksPayload::networks and hands getByID the member &api::GetNetworkPayload::network. createNetwork passes &api::CreateNetworkPayload::network to createOne. The shared helper header is gaining overloads that take the member from detail::ReplyOf<Op>, using kItems for lists and kItem for single items. Because of that, the explicit pointers only restate the operation's reply description. I'll switch these three call sites to the shorter forms, the same way NAT gateways, volumes and placement groups are switched. I'm keeping the explicit-member overloads, since a kind whose reply doesn't fit the description still needs them.

The getByID overload that takes no member needs a check. Its declaration is probably in the part of the helper header I haven't read yet. Apart from that, ReplyOf must be defined for the list, get and create network operations. A test should confirm that list, get-by-ID and create still return the same network fields and IDs as before.